The detail window builds its embedded web view and playback controller as soon as it is constructed, even when the user only browses details and never plays anything. That costs time and resources on every window. It also ties the detail window to the web view code, so the window cannot be built or tested without it. The play panel's view should be created only when the first play happens. Before then the window should behave sensibly, and a build with no play view should log an error instead of failing. Adding the view later must not make the window flicker.

Right now BuildPlayPanel creates a TExWebBrower inside PanelPlay with scroll bars on. It wraps it in a TPlayback, hands that to TPlayHeader through SetPlayback, and connects DocumentComplete so the form closes once a pending close finishes loading. The form keeps raw FBrowser and FPlayback pointers and assumes they are always there. PlayMode() dereferences FPlayback without a check. On the web side, the windows factory builds the whole TDetailForm2, so the form and the web view are created together.

I'll have the constructor take a factory that makes the play view for a given panel. The form stores it and keeps an interface pointer that stays null until a private helper creates the view on first use. That helper wires the view into the header and sets the document-complete callback that closes a closing form. If the factory is empty or returns null, it logs that the build has no play view and returns false, so play paths can bail out. Browser() and Playback() become null-guarded pass-throughs, with a PlayView() accessor next to them. PlayMode() falls back to pmVideo while no view exists. The web module then only supplies CreatePlayView instead of the whole detail window, which takes the form out of that module. The interface uses plain callbacks rather than Qt signals, so TPlayHeader::SetPlayback takes the interface, and TPlayMode moves into the new header that both sides include.

Creating the view late has a cost. A web view drawn through OpenGL, dropped into a window that was set up for plain painting, makes Qt destroy and recreate the native window, which shows as a flicker and a lost frame. So after Relayout the constructor adds a hidden QOpenGLWidget, which makes the window an OpenGL one from the start. It skips this when web views draw in software, or when the platform is offscreen or minimal, since neither ever remakes a window. Every caller of Browser(), Playback() and SetPlayMode now has to handle the view not existing yet, and that still needs a check across the project. Every place that constructs the form has to pass a factory.

Tests should pin down several things. No view exists and the accessors return null before the first play, and PlayMode() reports pmVideo then. A fake factory is called exactly once, with PanelPlay as the panel. A null factory logs the error and leaves the window usable. Address and mode changes still reach the header. Closing while a page loads still closes the form when the document completes.